The "unreadable folder is reported and the scan goes on" tests are skipped when the suite runs as root, because removing permission bits does not stop root. CI and containers often run as root, so these tests never run there. They should run and pass under root too.

Right now the Jan scanner test, like its siblings for GPT4All, SD WebUI, llama.cpp, Torch Hub, InvokeAI, HF datasets and text-generation-webui, starts with a `permissions_deny()` guard. That guard checks `geteuid() != 0` and skips the test for root. The skip exists because `DeniedFolder` only sets the folder's permissions to none, and root's file capabilities ignore that. So the error path for "Cannot read folder …" is never checked as root.

I'll drop the guard and run the scan through a shared helper, `scan_without_file_capabilities`, that takes the scanner function and the folders. It should probably run the scan in a child process that first drops its file capabilities, the same way the walker test uses `run_in_child` and `drop_file_capabilities`. Running it in a child keeps the test process's own privileges untouched, so `DeniedFolder` can still restore permissions and the sandbox can be cleaned up. I don't want a separate skip path. Instead, the test should fail loudly if the capabilities can't be dropped.

Then `permissions_deny` can go, and the `DeniedFolder` comment should explain why this works as root. The helper has to carry the full result back, models and errors, so the exact error strings are still compared.